When a camera is restarted and no raw packet privilege is available, the tool does not see the camera come back if the camera answers discovery slowly. That happens once an answer arrives after the next request has already gone out. The restart should still report the camera back at its address over plain UDP.

The end-to-end test I am adding starts a simulated camera with a 500 ms restart and a 150 ms discovery delay. It runs `restart <mac> --wait-s 20` without the raw privilege and expects exit status 0 and "back at 192.168.66.20" in the output. The awaiting side belongs to other code, in awaitByMac and the new listenFor. There, one long discovery keeps resending every kReturnRequestInterval over the same sockets, so a late answer still counts. It stops at an answer from inside a subnet, or one interval after the first answer from outside if no inside answer has come since. I probably still need to check that the interval is longer than 150 ms, or that the delay is enough to cross a request boundary.

The test pins down only the user-visible result: the status code, and the return address in the text. This file needs two new includes, cli_checks for kWithoutRaw and testbed/tool_run for runTool and ToolRun. The test reports err on a bad status and out when the text is missing, so a failure is easy to diagnose.